Several test files each write their own generator for pseudo-random word text or noise, and these copies have drifted apart in word lists and seeding. The tests should use one shared way to build sample text and noise from a seed, so inputs stay consistent and one fix covers every test.

In this file, Text(size, seed) builds its input itself. It seeds an mt19937 with the seed, appends words from a fixed seven-entry list ("volume ", "disk ", "Zarvel ", "\r\n" and so on) until the string is long enough, trims it to size and returns the bytes. The decoder tests, the encoder tests and the update tests each carry a similar generator, but every copy uses a different word list or alphabet. A shared helper in tests/support, SampleText(size, seed), now exists for this, and I am moving all of them onto it.

I keep Text as a thin wrapper that forwards to zvtest::SampleText. That way I don't have to edit every call site in this file. I also include the shared header. The byte content changes because the vocabulary differs. So any test here that depends on exact sizes or on specific compressed output still needs a check. Tests that only round-trip data or compare against the generated input should not care. After the switch, the suite should still pass with the same seeds.